The test runs panel is slow to paint a long run. When a run has many readings, redrawing the curve takes far longer than it should, and the panel feels sluggish when it is first shown or resized. Very long runs, lasting days, also get so many vertical time grid lines that the plot turns into a dense field of lines. The curve should look the same as today: joined readings, gaps kept, and each column showing its range when readings outnumber pixels. It should draw much faster, and long runs should show only a few readable grid lines.

Right now paintTestRunCurve builds one QPainterPath for the whole trace, using moveTo at the start and after each break and lineTo everywhere else, then strokes it with a single drawPath. In the per-column mode every used column adds up to four points: first, min, max and last. A long run therefore becomes one path with a great many segments, stroked with a pen of width max(1, line/8) under whatever render hints the painter already has. The stroker's cost grows faster than the path's length, so a single huge path is the slow part. The time grid has its own problem. The step is the first entry in the candidate list that fits. When even the largest candidate is too fine, which for runs of days is probably the hour step, the loop from 0 to seconds draws a grid line for every step.

For the grid, I keep doubling the chosen step while seconds / step is greater than 8. That leaves only a few lines on long runs and leaves short runs as they are. For the curve, I send the line to the painter in short QPolygonF polylines instead of one path. A break flushes the current polyline. Once a polyline reaches 64 points, I flush it and start the next one from its last point, so the line stays continuous across the seam. The stroker only ever sees short pieces. I could have split the QPainterPath into several paths instead, but polylines avoid building path elements at all. In column mode the columns stand side by side like a band, so smoothing does little there. I draw them with a pen one device pixel wide, 1 / deviceScale using the hypot of the device transform's m11 and m12, and turn antialiasing off. Individual readings keep the old pen.

Edge cases. The first used column must start a new polyline, so I track whether anything has been drawn yet and treat the first column as a break, which matches the old code's `started` flag. Min, max and last are appended directly, since they never break. A polyline with fewer than two points is dropped on flush, and lone points are still drawn separately as before. The painter is saved and restored around this code, but I still need to check that the render hint change stays inside that scope. The includes change from QPainterPath to QPolygonF.

Tests should check that a run of days gets at most about eight grid lines, that a trace longer than 64 points draws with no gap at the chunk seams, and that breaks still separate segments. The existing panel benchmark should show the speedup.